The elevation-mask file reader in the plot window has no test coverage. Its behaviour on real-world files is easy to break without anyone noticing: comment lines, Windows line endings, extra spaces between fields, elevations outside 0–90 degrees, azimuths that go backwards, and text that is not numeric. I want a data-driven test that records what the reader stores, in radians, at a few key azimuths for each of these kinds of input. With that in place, any later change to how mask files are parsed shows up as a visible, deliberate difference.

FormPlot::ReadElMaskData reads a text file of "azimuth elevation" pairs into ElMaskData, an array indexed by whole degrees of azimuth that holds radians. As I read its behaviour, each accepted line fills the azimuths from the previous line's azimuth up to its own with the previous line's elevation. The last line's azimuth can end up holding that line's own elevation, as 360 does with 5 in the plain case. A file holding only "0 10" leaves everything at zero. None of this is pinned down anywhere, and the rule is subtle enough that a refactor could shift an endpoint by one degree without anyone noticing.

I'll add a data-driven pair, maskFileLines_data and maskFileLines, declared among the private slots next to dopReadOutAtTheCursor. Each row gives the raw file bytes and the degrees expected at azimuths 0, 89, 90, 359 and 360. These probe points sit on both sides of a 90-degree boundary and at both ends of the array, which is where off-by-one changes would appear. The test writes the bytes to a QTemporaryDir with the existing writeFile helper. It builds a FormPlot on a NullCall, calls ReadElMaskData, and compares each probe against want·π/180 within 1e-12. A QVERIFY2 message reports the azimuth and the value found in degrees. Using QFETCH with typed columns keeps every case visible as one line of data, so I don't need a separate test for each format quirk.

The rows cover a plain three-line file, and a header comment with CR LF endings that should give the same result. A line with two blanks between fields is dropped entirely, so the 360 line fills from 0 with 10. There is a file with only azimuth 0, and a file whose fields are not numeric, which leaves everything at zero. Two rows record the less obvious paths. In the first, an elevation of 95 sets nothing on its own line, yet it is still carried forward and fills 90 up to the next line's azimuth. I'll note that in a comment so a reader doesn't mistake the expectation for a typo. In the second, an azimuth that goes back from 200 to 100 leaves the earlier fill in place, so 90 keeps 10 and 359 picks up 30. These rows describe what the reader does now. They make no claim that it should behave this way, and if the behaviour is changed on purpose, these expectations are what gets updated.

The test uses std::fabs and M_PI, so I still need to check that the file's includes provide <cmath> and that M_PI is defined on every platform the tests build on. I also need to confirm that ElMaskData and ReadElMaskData can be reached from the test class. No production code changes.